When the CAN bus is reopened while a batch of frames is in flight and that batch then fails, the failed frames return to the very front of the queue, ahead of the held states (enable, mode and the like) that the reopen has just asserted again. A motor can then receive old one-off commands before its held state is restored. After a reopen, the held states must go out first, followed by the returned batch, followed by anything queued since. The bus-outage tests should cover this reliably, and the stderr check in the failed-send test should stop depending on timing.

Today `finishBatch` collects the failed batch into `again` and inserts it at `pending_.begin()`. That keeps the failed frames ahead of whatever was queued meanwhile. But `queueHeldFrames`, which runs on a reopen or a motor's return, also inserts at the front. If it runs while a batch is in flight, the failed batch lands in front of the freshly asserted held frames. I want the returned batch to go right after any leading held entries. For that, each `Pending` needs to know whether it is a held assertion, so I'm adding a `held` field. It is true only in `queueHeldFrames` and false in `queue` and `addProbes`. `finishBatch` then uses `find_if` to locate the first non-held entry and inserts there. The simpler alternative, re-queuing the batch behind everything, would break the ordering guarantee for ordinary commands, so I'm not doing that. When nothing held is at the front, `find_if` returns `begin()`, so the existing behaviour is unchanged.

On the test side, `ScriptedBus::send` only fails while `failing_` is set, but a lost bus should refuse sends too. Otherwise a batch in flight during `lose()` succeeds, and the reopen-versus-failed-batch race never shows up. So `send` fails when `failing_ || lost_`. Since `waitForFailedSend` already waits for any send call, I'm renaming it `waitForSendCall` to match what it does.

In `AFailedSendKeepsOneOffFramesQueued`, stderr is read right after `sentOnce` sees the frames. The writer probably logs the recovery only after that send returns, so the read can race the log. Waiting for one more send call means the writer has passed its logging point before I read stderr. A test for the new ordering should lose the bus while a batch is in flight, then reopen it. It should check that the held frames reach the wire before the returned one-off frames, and that those frames keep their order.